A store file that is partly unreadable is wrongly treated as having given nothing when its log holds newer copies of every value its readable pages hold. Such a file should count towards its give-up like any file that gave values.

Today `gave()` checks a failed file by `fileValues > 0`. The rescue scan merges the file with its log and credits each row to whichever copy wins. So when the log has newer copies of everything on the file's readable pages, every row is counted in `logValues` and `fileValues` stays 0. The file's own pages did read and did hold values, yet `gave()` says they gave nothing. The file is then never counted towards its give-up, and `waitWords` words the trouble as belonging to the file itself.

Changing how the merged scan credits rows would muddle which copy is current. Instead I add a `fileAlone` count: the rows that the file's pages give when scanned without the log, measured only when the file failed, `fileValues` is 0 and a log exists. `gave()` accepts it, and `waitWords` needs the same extra condition in its `ofFile` test. A test should cover a file with a failed page whose surviving keys are all newer in the log, and check that it now counts as having given values.